Two gaps remain in how geometry columns of PostGIS tables are handled. If someone adds a second geometry column by hand to a table this program created, that table should still open with its own "geom" column, and asking to open it by the other column should fail with a message saying it is a layer of this program. Also, adding an object to a layer whose table has another column that must hold a shape is refused in the editor, but not at the save. A row that reaches the working file by other means must also be refused when saving, with the same "geometry column outline" message and nothing written.

The tests in this group already cover a table holding several geometry columns: each column is listed and opened as a layer of its own, and a layer's save writes only its own column. The working-file copy of such a layer refuses an add when another geometry column, "outline" in the test table, would be left without a shape, and the thrown message names that column. That check probably sits only on the add path in the editor. A row put into _MapGeoData and _MapMetaData some other way, say a paste, an import or direct SQL, probably reaches the insert at save time unchecked. Either the database rejects it or a half-filled row is written. The save needs the same guard as the add. It should fail as a whole with one message box naming the column, and sites should still have one row afterwards.

For the test I copy row 1 in _MapGeoData under mapeID 99 and add a bare _MapMetaData row for it. Then SaveTableLayers must return false, exactly one box must appear containing "geometry column outline", and the PostGIS count must stay at 1. I delete the two rows again so the rest of the test, which edits and saves existing rows, still runs against a clean file. Checking before any write, not relying on a rollback after a failed insert, keeps the message the same one the user already knows from the add.

The second gap is tables of this program's own layout. Once someone adds an extra geometry column by hand, the column discovery would probably list it and might even pick it as the layer's column. An own-layout table should keep IsOwnLayout true and "geom" as its geometry column, whatever else exists. Opening it explicitly by "a_extra" should be refused with an error mentioning "layer of this program", rather than producing a foreign-layout layer over the program's own table. Column selection probably needs to check the own layout first.

I name the extra column "a_extra" so it sorts before "geom". That way a default that picks the first column alphabetically would fail the test. The table is dropped first so repeated runs start clean.